On the parts screen, the "Cost", "Mark-Up" and "Sell Rate" captions over the parts grid no longer line up with the columns beneath them, and the Mark-Up and Sell Rate columns are cramped. In the work-order posting band, "List of 'Open' Work Orders" and "Post Qty" are too narrow for their text and get cut off. The captions should sit squarely over their columns, the money and mark-up columns should have room to show their values, and both band labels should show their full text.

At present the three captions in Frame3 are hand-placed at 6600, 7900 and 8900 with widths 1300, 1000 and 1300. The first two widths match the grid's Cost and Mark-Up columns, but the positions do not follow where those columns actually start. In the posting band, Label10 is 2235 wide and Label9 is 675 wide starting at 3120. With the current font, both labels are probably too narrow, so their text gets clipped.

I plan to rebalance the grid columns in gridColumns. Description goes from 4200 to 3600, Mark-Up from 1000 to 1500, and Sell Rate from 1300 to 1800. The overall width stays inside the 10695 grid. I will then derive the captions from those widths. Label6 starts at 6195 and is 1300 wide. Label7 starts right where Label6 ends and is 1500 wide. Label8 starts right where Label7 ends and is 1800 wide. I also want each caption aligned the way its column is: right for Cost and Sell Rate, centred for Mark-Up. Chaining the captions off the column widths, rather than nudging each one by eye, means they match the columns now, but their positions are fixed numbers and must be updated by hand whenever a width changes.

For the band, I widen Label10 to 2955. Label9 keeps its right edge at 3795 but starts at 2940 and is 855 wide. Since it is right-aligned, "Post Qty" stays over txtQtyToPost. The two labels now slightly overlap horizontally. Both are transparent, so that should be harmless, but it is worth a visual check. Similar clipping on the sales and part-edit screens probably needs the same widening. A test should confirm that the grid still renders the cost cell as "$60.00" and that selecting the first part fills the edit fields.